When a downloaded Inventor assembly is saved part by part, every part file goes straight into the save folder under its occurrence name. Two different assemblies whose parts share occurrence names overwrite each other's part files. For example, two bearings might both have outer_ring, inner_ring and ball. The first assembly then quietly refers to the second one's geometry. Each saved assembly should keep part files that hold its own parts. Its parts should sit in a folder named after the assembly, beside the assembly file, and no insertion should save over another assembly's parts.

Today, saving an assembly that was opened on its own or imported from STEP works in a fixed order. Each part is saved from the last occurrence to the first under its occurrence's name, then the assembly itself under its own file name. Everything lands in the same folder. For Flange, that gives Nut.ipt, Bolt.ipt, Bolt.ipt and Flange.iam side by side, and the saved assembly's occurrence file entries point at those flat paths. Saving Bolt twice within one assembly is harmless, because it is the same part. Across assemblies the flat layout breaks. A second bearing with an "outer_ring:1" occurrence writes outer_ring.ipt over the first bearing's file, so the first bearing's .iam now references the wrong ring.

The assembly's own file name is the one thing I can rely on being distinct per assembly: it is the name the user or the naming rule chose. So I will put the parts in a subfolder named after the assembly, without the extension, next to where the assembly is saved. Flange.iam stays in the save folder, and its parts go to Flange\Nut.ipt and Flange\Bolt.ipt. A STEP bearing imported into Frame gets Bearing_6205\6205_ball_set.ipt and so on beside Frame.iam, with Bearing_6205.iam itself beside the target.

I considered two other approaches. One is to suffix clashing part names, as in Bolt_2. That makes names depend on what happens to be in the folder already, and re-inserting the same assembly would keep adding copies. The other is to compare an existing part file against the incoming one before reusing it, but I have no reliable way to tell whether two parts are the same. The per-assembly folder avoids both problems. Inserting the same assembly again, such as the third 6205 insertion, rewrites its own folder with the same content and touches nothing else.

Several edge cases need care. The subfolder has to be created before the first part save. The part names still go through the existing sanitising, so a hostile name like "../../Evil" stays inside the save folder as Kit\.._.._Evil.ipt, and nothing may appear beside the save folder. Every path must be joined with exactly one backslash. The occurrence references written into the assembly must point to the subfolder paths. The save order stays the same: parts first, last occurrence to first, then the assembly. The STEP copy is still removed afterwards, and the download is kept when the model is only opened.

Three existing tests need their expected paths updated: the opened-on-its-own Flange test, which I will rename to say the parts are in a folder of their own, NamesFromOutsideStayInsideTheSaveFolder, and the STEP bearing test. Their expected savedFiles lists and file-existence checks move into the subfolder.

The new test inserts three bearings into one Frame assembly: 6205 with bore 25, 6206 with bore 30, then 6205 again. All three have like-named occurrences, and each is saved as BRG_<name>. For each saved BRG assembly, the test reads every occurrence's file, converts it with pb::toHostPath, checks the file exists, and checks that its bore property matches that bearing's bore. It also checks that Frame ends up with three occurrences. That test would fail under the flat layout, because 6206's rings would carry bore 25.